The saver now has a pan and zoom display mode, but the settings dialog offers no button for it. Users cannot choose it, and a stored choice of it is not shown when the dialog opens. Add a "Pan and zoom" choice that fits in the Picture Displays group.

The display-mode radios in kControls form one column at x 14, with Fade at {14, 144, 113, 17} as the last before Custom Size. Custom Size follows at y 167. A row at y 160 with height 17 would overlap Custom Size, so the column has no room below Fade. Fade's caption box ends at x 127. That leaves free space to its right on the same row, so I put Pan and zoom at {150, 144, 113, 17}. I list it right after Fade in the table, probably so it follows Fade in order. Moving the controls below it down would grow the group and every later box. That costs more than using the gap.

I can't be sure the Picture Displays group is wide enough for x 150 plus 113. So a test must check that the button lies inside the group and touches no visible sibling. The test must also check the caption, the position and that saving stores "12". On load, Picdis=12 must now check Pan and zoom. Picdis=13 now takes the place of 12 as an odd value that the dialog shows as Roll Down.